Extracting members into memory is slow on large archives. Every extraction call opens the archive again and reads its entire directory just to reach one entry, so pulling every member out of an archive with thousands of entries in turn costs time in proportion to the square of the member count. An extraction should only have to read the entry it needs. Every answer must stay exactly the same as before: records, member checks, extracted bytes, error codes for damaged or past-the-end members, and name lookups. A damaged entry count must still be refused before anything is allocated.

Today `MgxReader::readHeaderAndDirectory` reads the 32-byte header and checks that the end of the directory implied by `entryCount` fits in the file. It then allocates `entries_` for every entry and reads the whole directory in one go. `extractToMemory` calls `openArchiveReader` on every request, so each extraction pays for the full directory even though it uses only one entry. A host that extracts members one by one therefore does quadratic work overall.

The exports open the archive afresh on each call, so I can't keep a reader alive between calls. What I can change is how much opening costs. I'll let `open` take a directory mode: whole, as today, or on demand, where the count is still checked against the file size but nothing is allocated and each entry is read from the stream when asked for. The reader should remember the last entry it read, so repeated questions about one index don't seek again. `closeArchive` resets that cache along with the rest. `openArchiveReader` gets the mode as a defaulted parameter. Only `extractToMemory` asks for on demand, so listing and the other exports keep reading the whole directory as before. I'd rather not switch everything to on demand, because listing touches every entry anyway and gains nothing.

The size check has to stay ahead of the mode branch. That way a count the file cannot hold is refused identically in both modes, and the on-demand reader never claims entries beyond the file. I'll also make the whole-directory path return `kNoMemory` when the directory's byte size exceeds `SIZE_MAX`, instead of relying on a comment that says it fits.

The edge cases I care about are these:
- an index equal to the count, which must fail as before;
- the same index asked twice in a row, which exercises the cache;
- indices out of order;
- an entry whose fields point past the file, where `entryInfo`, `checkMember` and `extract` must give the same codes and the same bytes as the whole reader;
- `findEntry` by name, which now has to walk entries through the stream.

The name matcher, `WantedName` with its unsigned, ASCII-only case folding, lives privately in the export code. I'll move it into a shared member-names header so tests and the fuzz target can build real lookups. That lets the fuzz target drop its own `ExactName`.

In the tests, the damaged-directory cases should run under both modes, with the same result codes and the same allocation bound. A new test should build an archive of 5000 small members and corrupt one field in entry 4321 so the file cannot hold that member. It opens one reader whole and one on demand, resetting the allocation tracker before the on-demand open. Then it compares record bytes, `checkMember`, and extraction results and buffers for a scrambled sequence of indices that includes repeats and 5000. The largest allocation must stay below 20 bytes times 5000, which shows the directory was never allocated. A lookup of "m4000" should find position 4000.

The fuzz target should open a second reader on demand and assert that it agrees with the whole reader on count, records and `checkMember` for every entry.